The editor's meter and animation timer keeps ticking when the editor is not on screen. If the host hides the plugin window, or the editor itself is hidden, the timer still reads meter values and moves needles, ladders, the tube glow and the limiter lamp for nothing. That costs CPU across every hidden instance in a session. The timer should run only while the editor is actually on screen, and it should resume on its own when the editor or its window shows again. That includes hosts that hide their window without the framework noticing. An editor drawn off screen, never put in a window, must still animate.

Right now the constructor starts the timer at kTimerPeriodMs and nothing ever stops it. Each timerCallback advances the meters from the processor's relaxed atomics. The header comment says an editor on silence repaints nothing, but the tick itself still runs, and with moving audio it keeps driving repaints even while the window is hidden. I want the timer tied to whether the editor is on screen.

Visibility changes reach me by two routes. Some the framework reports: the editor or an ancestor is shown or hidden, or the editor moves to another peer. A juce::ComponentMovementWatcher on the editor catches those through componentVisibilityChanged and componentPeerChanged. It has to declare componentMovedOrResized as an empty override, and it needs using-declarations so the base overloads are not hidden. Other changes the framework does not report, because a host can hide its native window behind the framework's back. For that I use halvane::NativeWindowVisibility and its isOnScreen check. The timerCallback asks it each tick when a peer exists and stops the timer if the window is off screen. When the timer is stopped there is no tick to restart it, so paintContent does the restart: a paint while stopped calls updateTimerForVisibility, since a paint usually means the host has shown the window again. Polling with a second, slower timer would also work, but it keeps waking a hidden editor, and that is what I am trying to avoid.

The edge case is an editor with no peer, drawn off screen. The constructor still starts the timer unconditionally, and the tick's check applies only when getPeer() is non-null, so that editor keeps animating. The watcher holds a reference to the editor and calls updateTimerForVisibility, which reads windowVisibility. So windowVisibility is declared before the watcher and the watcher is the last member: it is destroyed first and never calls into a member that is gone. The header comment on member order needs updating to say so.

Tests should cover these cases. A hidden editor, or a hidden parent, stops the timer. Showing it again restarts the timer and does not double-start it. An editor without a peer keeps ticking. A paint while stopped and on screen restarts the timer. A tick while the window is off screen stops the timer and does not advance the meters.